When someone confirms the update notice but the update page fails to open, nothing visible happens. This occurs when no browser opens the page, or when the advertised address is not a web page. The failure is only logged. The user should see a window saying the page did not open, with the address in selectable text so they can copy it and open it by hand.

Today `UpdateCheck::openPage` only calls `logLine` when the address is not http or https, or when `m_openUrl` is missing or returns false. A user started from the desktop has no terminal, so the confirmed notice just seems to do nothing. There is already a warning window used at start, `StartProblem::tell` (reached here through `tellInWindow`). It fits this case too, so I'd rather reuse it than build a second dialog. I'll rename it to something not tied to start. I'll also make its text selectable, since the advice will carry the URL to copy.

`UpdateCheck` stays free of widgets. It takes one more callback after `OpenUrl`, and this file passes `&ProblemBox::tell` there. A null callback should be tolerated. Other constructions of `UpdateCheck` probably need the new argument and still need a look. The tests should pin down the exact sentence and advice for both the non-web address and the no-browser case, and check that successful paths tell nothing.